When a query in the web page needs an encryption password, the page gets a prompt that carries only a number. The user cannot tell which query is asking, which matters when several are running. The prompt should also carry the query's text so the page can show it. When the user cancels the prompt, the page answers with an empty password. Today that fails with "Encryption password is empty". It should instead fail as a cancellation, with the message "Query cancelled at the password prompt".

Right now promptPassword gives each prompt a number from a static counter, stores it in passAsk, and calls sendPassPrompt with the session id and that number. The page receives a frame with only "query" and "type" 6, then awaitPassword blocks until an answer comes. An empty answer is passed back to the caller, and somewhere downstream it becomes "Encryption password is empty". The prompt gives the page nothing it can show the user. The page cancelling and the page sending an empty string look the same, and the message makes a cancel look like user error. I'll give sendPassPrompt a third parameter for the query text and put q.querystring in the frame under "querytext", between "query" and "type". Then right after awaitPassword returns, promptPassword raises "Query cancelled at the password prompt" if the answer is empty. Checking it at that point means every page caller gets the same result, and the check later on can stay for other callers.

Every caller of sendPassPrompt needs updating, including the session tests, which should expect the new frame text. In the prompt test fixture, q.querystring has to be set so the expected frame is exact. The AnswerEndsTheWait test should check the whole frame string, querytext included. The empty-answer test should expect the cancel message, and I'll rename it to say so. A late second answer is still ignored, so that check stays.